The visibility loop in CModelView::layOut is not laid out the way the project's formatter wants, so running the formatter rewrites it. That adds diff noise to unrelated work. Bring it in line with the formatter's output, with no change in behaviour.

Right now layOut clamps the input and output counts to kPorts with std::min. It then walks every port. For each port it builds a braced list of four widgets, inputs_, inputNames_, counters_ and resets_, each cast to QWidget*. It shows each widget only when port is below the input count. The four casts sit one per line, lined up under the opening brace. The formatter prefers to break after the range-for colon and fit two casts per line, so each formatter run reflows these lines. Nearby code, such as the reset prompt in clickReset, also gets rewrapped to fit the column limit.

I could restructure the loop, for example with a small array of widget pointers. But every cast is needed so the braced list deduces a single element type. Rewriting the loop would change more than a layout fix should. So I only move whitespace and line breaks. The casts, the order of widgets and the port < inputs condition all stay exactly the same. The output widgets keep their own port < outputs checks. No new test is needed. The existing model-window tests should pass unchanged, and running the formatter again should leave the function untouched.